Saving a large page makes the editor's memory use jump well beyond the document itself. For a page of around 16 MiB, the save seems to build whole copies of the text and of its encoded bytes before writing, so peak memory rises by tens of megabytes. That risks running out of memory on big files and competes with the recovery keeper, which already holds the text. Saving should raise peak memory by only a few small pieces, while still writing exactly the same bytes as before, including non-ASCII content in the file's encoding.

The save path probably collects the whole document into one string, converts it to one encoded byte array, and only then writes to disk. For a 16 MiB page that means several full-size buffers alive at once, which the comment I want to write puts at some 55 MiB. I plan to write the text out block by block, encoding each piece and writing it before moving on. That keeps only a bounded amount in flight. I prefer this to tuning the single-buffer approach, because any whole-text string or byte array brings the cost back. Exactly where the conversion and writing happen in the document and view classes still needs a look.

The test has to measure peak memory directly, not a proxy. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. After the save I read VmHWM from /proc/self/status and compare it with VmRSS taken just before the reset. Where clear_refs cannot be opened, the test skips, so other platforms are not failed. I generate the file by repeating a table row with non-ASCII bytes and CRLF endings up to about 16 MiB. That way the streaming has to get encoding and line endings right and cannot just copy ASCII.

To match real use, I call view.BlockTexts() first, the way the recovery keeper has it, and type one "x" so the document is modified. The bound is under 8 MiB above the pre-save RSS, with the difference in the failure message. Finally I check that the saved file is exactly one byte longer than the original. A streamed save that drops or doubles pieces at block boundaries would fail that check even if memory stays low.